When a generated page is written into a pane in place of an existing one, its pictures start loading as soon as the markup is written. The page is measured and reported complete only afterwards, so a slow picture can hold up that report. The completed page should be measured at once without waiting for its pictures. The pictures should then load with their own addresses. The pane should follow the height they produce and report a resize once every picture has arrived or failed. Text that merely looks like picture markup must stay unchanged.

Today ReplaceOwnPage decodes the page bytes and writes them into the existing document via the script from ReplaceDocumentSource. That script calls document.write, scrolls to the top, runs the hooks and returns a measurement. It also adds a window 'load' listener that logs "loaded <serial>". Because the markup carries real src attributes, the pictures begin fetching during the write. I want the write-and-measure step to complete without waiting on them, and "loaded" to mean that every picture of this page has arrived or failed. A failed picture counts as well: nothing else arrives to trigger the resize, and the follow-up should still come.

My plan is to hold the pictures while writing. Before the write, every `<img src="` in the decoded html becomes `<img data-pallido-src="`, a held attribute. This is a plain text replacement, not a parse. It relies on our pages writing pictures in exactly that form while escaping their fields, so text reading `&lt;img src="x"` is never touched. Right after the write I queue a second runJavaScript through StartPicturesSource. It moves each held source back into src. It counts the images that are not yet complete and listens once for load or error on each. It starts the counter at one and decrements it after the loop, so a page with no pending pictures still logs. I am dropping the window 'load' listener from ReplaceDocumentSource and updating the header comment, because that log now comes from the picture script. Both scripts run in ApplicationWorld on the same page and should run in order, so the start comes after the measurement. I also want an AwaitingComplete flag. Navigate and LoadHtml set it and CompleteWith clears it, so callers can tell a requested document is still pending.

The alternative of collecting images in the DOM after writing and then resetting their src is worse. By then the fetch has already begun, and a second request is the thing I want to avoid.

The test serves a 40×900 picture and a 40×40 one from a TTestServer and writes a page containing both, plus a text paragraph that looks like an img tag. It checks that the measured height stays below 900. Then the first DocumentResized arrives and the height reaches at least 900. Both src values match the served addresses, natural heights read "900,40", and no held attribute remains. The paragraph text is intact and tall.png is requested exactly once. A second page with a missing picture must still reach the next resize.